Several card-backup behaviours are wrong or untested. Backups made within the same second can be listed out of order, or the wrong one taken as newest, because the file system's clock cannot tell them apart. Temporary files left by killed jobs are only cleaned up when the same name is written again, so a name never reused leaves them behind for good. A full disk during a backup names a temporary file that no longer exists rather than the folder that is full. And `--json` card failures should carry `"card":null,"cardName":null` before `"port"`, like other card output. Tests should pin all of this down.

The backup tests cover keeping a backup only when the write changes the card, never keeping two in a row, and removing temporary files of killed jobs. Ordering within a single second is never tested. Listing and "newest backup" selection probably rely on modification time. On coarse file-system clocks, or when backups come quickly, equal times leave the order undefined. The command's JSON list and the write's "compare with the newest" decision then disagree with reality. I want a test that makes eleven backups through WriteCardBackup with the same `now` and distinct patterns, then forces every file's last_write_time to the first one's tick. Only the order of creation is then left to go by. Eleven is probably enough to trip a scheme that sorts a per-second counter as text, where 10 and 11 would land before 2.

The test reads the `backups --json` output and pulls out each `{"path":"…"` fragment. It requires them to match the creation order exactly. It then sets the card to the last backup's contents (pattern 11) and writes a new image. The expected result is exit 0, no new backup (the count stays at eleven), and "Old card contents saved to" followed by the last path and a newline. That newline makes sure the match is the whole name of the last backup, not another name that merely starts with it. This shows the newest really is the last one made.

For leftovers, the existing test only shows removal tied to the name being written. A killed job's name, such as a one-off output file, may never come back, so the cleanup has to work per folder. The test writes `.once.gb.<gone pid>.velwin-tmp` using GonePid, then runs a `read` into the same folder and expects that file gone. The edge case is a symlink with the same pattern of name. It must survive, since removal should only touch regular leftovers a job actually wrote, not links that point elsewhere. The SRAM command tests get a matching case across the save folder and the backup folder. There, a running writer's file (the parent pid's) must stay.

For the full disk, I mount a small tmpfs through the SmallTmpfs helper at 256k. The test skips when mounting isn't allowed, because a portable way to fill a disk doesn't exist otherwise. XDG_DATA_HOME points the backup folder onto the mount, and the write of a full-card backup fails. The error must read "Backup not written: Disk full: <folder>. Nothing was erased." and the folder must be empty afterwards. Naming the temporary file would point the user at a path that is already deleted.

The JSON-failure expectation changes. Card failures now open with `"card":null,"cardName":null` before `"port"`, so every card JSON object has the same leading fields whether it succeeds or fails. The loop over verbs in EveryFailureGivesAJsonObject needs only its prefix updated. The new in-use test in the card command tests expects the same prefix.

This test file needs the SmallTmpfs header. The implementation side has to order same-second backups by creation and sweep whole folders for dead-pid leftovers. It must also report ENOSPC against the destination folder and emit the null card fields. Those changes still need checking in the card command and backup code.